Several tests build scratch paths in the system temp directory from the process id and then delete them by hand at the end of the test. If an assertion aborts a test early, or two runs share a pid, these paths are leaked or collide. Tests need scratch space that is unique to each use and is always cleaned up, whatever way the test exits.

In the sharing test, AModelFileReplacedOnDiskIsLoadedAfresh names its directory "tavrin_sharing_" plus getpid(), creates it, copies the policy model into it, and calls fs::remove_all only on its last line. Any fatal assertion before that line leaves the directory behind. The CLI bench test has the same pattern with a single input file removed at the end. The bad-input Sandbox builds a pid-plus-counter root and cleans it up in its own destructor. That is three separate versions of the same idea, and the two tests that rely on a closing remove call leak on early exit.

The plan is a shared RAII helper, tavrin_test::TempDir, in the test support headers. It makes a fresh directory and removes it on destruction. Each test holds one as a local and takes its path. Sandbox holds one as a member and sets root_ from it, which is why dir_ has to be declared before root_. Sandbox then drops its own destructor and deleted copy operations, probably relying on TempDir being non-copyable. I still need to check that. Once getpid is gone, the unistd.h includes go too, except where something else still needs them. A test for TempDir itself should confirm that the directory exists while the object lives, that two instances get different paths, and that the directory and its contents are gone after destruction.